TApplication::ExeName works out the program's path on its own, by reading the /proc/self/exe link into a fixed 4096-byte buffer. It can disagree with the rest of the platform layer about where the module lives, and it depends on /proc. The application should report its executable path from the same source as the rest of the platform code, so every caller sees one answer.

Today ExeName calls a file-local helper, ReadExeName. It does readlink on /proc/self/exe with a 4096-byte buffer and returns an empty string when readlink fails or the result fills the buffer. Otherwise it converts the UTF-8 path to String. That is a second way of answering the question GetModuleFileName already answers in the platform's win Module layer. Two copies can drift apart in how they handle truncation, failure and encoding. Rather than harden this copy, for example with a growing buffer, I drop the helper, include platform/win/Module.h, and have ExeName return GetModuleFileName(). Any fix to how the path is found then lives in one place.

I still need to check that GetModuleFileName with no arguments returns the running executable as a String, and what it returns on failure. Callers may rely on the current empty string. A test should check that Application's ExeName is not empty, names an existing file, and matches GetModuleFileName().